In RunCleanup's handler for action exceptions, the choice between reporting the cleanup as cancelled or failed is buried inside a long argument to Fail. It is hard to read and review. The outcome should stay exactly the same, but the decision should be easy to see.

Today, when a CActException is caught, the handler adds the error text to the view. It then calls Fail with an inline conditional: if actions is non-null and its bWalking flag is set, the outcome is kCancelled, otherwise kFailed. The same error string is passed along, and then the exception is deleted. The logic is correct, but the null check, the flag test and the ternary all sit in one crowded argument. That makes it easy to misread which case gets which outcome.

I'll pull the condition into a named const bool, cancelled, and pass cancelled ? kCancelled : kFailed to Fail. The null guard on actions has to stay inside that expression so a null pointer still leads to kFailed. I'll keep the order the same: the line is still added to the view, then Fail is called, then e is deleted. Nothing else should change. Any test should still show kCancelled when actions is set and walking, and kFailed when actions is null or not walking.